When "qzr diff FILE" checks a camera, it reads the scene file the camera is currently using instead of the scene file named in FILE. Suppose a clone writes FILE's scene file to cameras that use a different scene. An audit run right after that clone then reports differences that the clone's own verification did not find. Diff against a camera should compare what FILE would write, the same way a clone verifies it.

Right now runDiff, when it has only one argument, calls readSettingsFromCamera with std::nullopt for the scene. It reads camera.scene.status to find the active scene and compares that scene with compareSettings. The fleet diffCamera path reads the camera the same way. A file saved from scene 3 and cloned onto cameras that run scene 0 therefore gets compared against the wrong scene. I'll add cameraDiffering, which takes the scene number from the file's kSceneNumberLine and reads that scene from the camera. It then compares with uploadedSettingsDiffering, the check a clone uses, so a clone and a later audit reach the same result. A simple compareSettings would still flag camera-side extras that an upload never touches.

Because the scene.status request goes away, the expected read targets in this test and in the fleet audit test drop it. The new fleet test should cover clone then audit with scene 3 against cameras that run scene 0. It should also check that an empty-body camera shows as failed with its own message and is not counted under "differ".